Two reading aids are coming to the main window's Curve menu as checkable items: fitting a Cartesian view's y extent to the curve, and keeping an out-of-view axis's scale on the frame. They are drawing settings like the others, but the Preferences dialog will not show them. Right now the dialog insists on a control for every setting and rebuilds the whole settings from its controls. So pressing OK in Preferences would reset these two to their defaults. The dialog needs to leave them as they were.

Today TPrefDialog walks every row of DrawingSettingsTable three times. The constructor checks that the form has a control of the right kind for each row and stops, by name, if one is missing. Fill pushes each value into its control. Settings starts from a default TDrawingSettings and reads every field back from its control. Once the table gets rows placed on the Curve menu, the constructor would fail on their missing widgets. Even if it did not, Settings would hand back FitY and ScaleOnFrame at their defaults, so OK would undo what the user set in the menu.

I'll add a small OnDialog predicate that compares the row's Place with PreferencesDialog and skip the other rows in all three loops. Skipping alone is not enough for Settings, so Fill will keep a copy of what it was given in a new Filled member, and Settings will start from that instead of a default. The other choice would be to have the caller merge the menu fields back after the dialog closes. That spreads knowledge of which rows are the menu's across the caller, while the table's Place field already says it here. The table test should pin this down: for a menu row, the dialog has no child with that widget name, and Fill followed by Settings gives back the changed settings unchanged. The header comment on Settings also needs to say this.